SDK failure codes reach the Python side as the raw numbers, so they look up the wrong entries in the error table. The table keeps a shorter listing under keys 1 to 6 ahead of the SDK-ordered entries. Failures should map to their matching entries, and codes the SDK does not define should raise the unknown-error exception.

Today `Operation::finish` is an inline one-liner that passes the SDK's `int` return code straight to `hand_over_code`, which builds a Python long from it and gives it to the handler found by `begin()`. The error table puts a six-entry listing under keys 1 to 6 first. The SDK's own failures, numbered from 1 (invalid index) to 23 (end), sit in the same order under 7 to 29. So every positive code lands six entries too low. Success and negative codes are fine as they are.

I'll move `finish` out of line and add 6 to positive codes only. An undefined code of 24 or more then falls past the table's end, where `handle_error_code` raises ASIUnknownErrorCode. I'll do the addition in `long long` and widen `hand_over_code` to take a `long long` key, built with PyLong_FromLongLong, so INT_MAX can't overflow. Any other callers of `hand_over_code` probably still pass raw codes, and I need to check them. Tests should pin 0 unchanged, code 1 going to key 7, code 23 going to key 29, code 24 raising ASIUnknownErrorCode, and a negative code passing through unchanged.